When a scanned or photographed map is cleaned, its grain gets averaged away before the colours are chosen. The command-line conversion does not say that this happened or how much grain there was. Users should see this in the report, so they understand why the picture was flattened.

Convert in the CLI prints the figure count after generation. It then prints the kept colours if a colour count was asked for, and warns when the background colour is missing. The clean-up report now carries a grain value, in levels. CleanPicture sets it to the estimated grain when that reaches kLeastGrain and smoothing ran, and to 0 otherwise. frmMainLogic exposes it through CleanedGrain(). Nothing in the CLI reads it yet, so the flattening stays silent.

I'll add one Report line, labelled "grain:", printed only when CleanedGrain() is above zero. It gives the level with one decimal and says the picture was flattened before the colours were chosen. Keying on zero is enough because CleanPicture already writes 0 below the threshold and for indexed pictures, so no threshold is repeated here. The line sits just before the colour list, matching the order of the work. The new message text probably needs a translation entry under the "picmap-cli" context. A test could check that a grainy input prints the line and a clean one does not.